The test harness that starts the program gives tests no way to set the system's language, config.ini or the program's files before start-up. The interface language depends on all three, so tests of how it is chosen and remembered need a hook to control them. Existing tests should keep starting on a fixed, predictable language.

Today StartedProgram builds its ProgramContext in contextIn from only the folder and a fixed current year, then creates and shows the windows. ProgramContext now carries a systemLanguage function that decides the interface language until the user picks one. Left at its default, it asks the real machine, so a test's outcome would depend on where it runs. I pin the default to Polish: the built-in texts are Polish and polski.lng gives them back, which keeps existing tests stable. I also add an optional adjust callback, called after the defaults are set but before createProgramWindows. Through it a test can change systemLanguage or configFile, or prepare files in programDir before start-up.

I use one general callback instead of extra constructor parameters. It covers the language, the config file and file preparation in one place, and it defaults to empty so current callers compile unchanged. contextIn takes the folder as non-const, probably so the callback's preparation can write into it. A language test should show that the system language picks the month names and the .lng file, and that nothing is written to config.ini when the user chose nothing.